Bring the source back in line with the project's formatter settings. Some files are wrapped at a narrower width than the configured column limit, and short single-statement function bodies are placed on one line. The point is that running the formatter produces no churn and reviews only show real edits.

In UsableFace, the fallback list for "ＭＳ Ｐゴシック"/"MS PGothic" is broken after "Meiryo UI", well short of the line limit the other files now fill. The same style drift shows elsewhere. The LoadImageW call in PixelsFromBitmapResource is split mid-argument instead of wrapping after the assignment. The AboutPanelControl constructor initializer is split across two lines. One-line bodies like CommandControl::SaveProperties and AboutPanelControl::ShowFrame sit on a single line even though the style expands them.

I'll repack the InstalledFaceOr initializer list to fill the wider lines. The faces, their order and the charset argument stay exactly as they are, so which face gets picked doesn't change. That matters because fallback order decides what gets chosen. I won't hand-tune anything. Rerunning the formatter across the tree is the consistent fix, and other files probably change too. No behaviour changes, so no test is needed beyond a clean build and a formatter check that reports nothing to do.